Exported pictures and animations have jagged, stair-stepped edges, because each pixel takes one sample, as the window does. Exports are meant to be shared, so they should look smoother. The wanted outcome is that an export smooths its edges by default, with several samples a pixel, and that a transparent pixel's alpha reflects how much of it the scene covers. The user should be able to choose the sample count, with 1 giving the window's exact drawing. When the GL driver cannot give the count asked for, it should use the nearest one it can and say so once.

The frame cache in this header draws frames into framebuffer objects of its own. There is m_pStill for the still parts and m_pWork for the frame, and both are single-sampled RGBA8 renderbuffers sized by MakeTargets. ReadPixels reads back from them, so a cached frame has exactly one sample a pixel. To smooth edges I want the work target multisampled. Multisampled renderbuffers cannot be read directly, so I need a third target, m_pShown, holding the resolved average. A private Shown() returns m_pShown when it exists and m_pWork otherwise, and readback and copies go through it.

The count has to come from the context. NearestSamples(wanted) is a free function that needs a current context. It returns 1 without framebuffer objects. Otherwise it picks the count closest to the wanted one, from the driver's list of counts for RGBA8 where the internal-format query is offered, or from everything up to GL_MAX_SAMPLES where it is not. The export code also calls it, so it can report a shortfall before drawing. SetSamples only records the wish, and MakeTargets resolves it into m_nSamples, so a new context gets re-queried.

The still parts must be redrawn when the sample count changes. m_nKeySamples records the count they were drawn with, alongside m_pKey. Targets are remade when their sample count differs, not only their size. Tests should pin down that a request of 1 reproduces the whole-frame output exactly, and that Samples() reports the count actually used. They should also check that an unsupported request falls back to the nearest offered count, or to 1, and that a cached transparent frame gets fractional alpha along its edges.